A build today reads every input into memory, then fails late, or worse, when the inputs together are larger than an installer can hold. Its offsets count in signed 32 bits. Oversized input sets should be refused up front, with a clear request error, before any file is read. This saves wasted time and memory.

Right now BuildInstaller checks the signing tool and that the output is not an input, then goes straight into GatherBuildRequest, which reads every input. Each file has its own cap in GatherFile: MAX_UNPACKED_SIZE, or kLongestLicenceFile for the licence. Nothing caps their sum, and an installer's offsets are signed 32-bit. So I want a check beside GatherFile that sums sizes from the file system without reading anything and fails with FAULT_REQUEST above 0x7FFFFFFF. The inputs it counts are the stub, screen saver, uninstaller, licence, the data file (or generatedData when that is present) and media.

An input that cannot be opened, or is over its own limit, stays out of the sum. Gathering already refuses it with a more precise message, and I don't want to duplicate that. Sizes are taken as on disk, before compression, because those bytes are what gets held in memory. The slideshow path reads pictures and sounds for checks before the build, so PrepareSlideshow needs the same check first. It lists files into a copy of the options. Tests should cover a total just over the bound, and missing files being ignored.